Today the program finds its address in only one way: it asks the machine for its local IP. Behind a router or CGNAT that gives a private address, not the one the world sees. Users need to choose where the address comes from in the general options, for example the machine, a web check or a command, and which IP version to use. The windowless runs must honour the same choice as the window, so both report the same address.

Right now the windowless host builds a TSockets and hands its engine `.localAddress = LocalAddressLookup(m_sockets)`. It also passes the same look-up into the TRunParts it returns from Parts(). LocalAddressLookup is defined next to the main window and always asks sockets->LocalIPAddress(). So the host can only ever report the machine's own interface address, whatever the user has set. The main window is moving to a TAddressSource driven by the general options. If the host keeps calling the old lookup, it stays on the local address and drifts from the window.

I won't build a lambda here by hand. I'll make the host own a TAddressSource and pass its parts through UseChosenAddressSource. That is the same helper the window calls, so both places wire the look-up, and the way to abandon a waiting look-up, the same way. This needs parts to be non-const. TRunParts also loses its address member, so I'll check that its definition and any callers no longer expect it. The host header swaps its TSockets forward declaration and member for TAddressSource. The options are read again at each look-up, so a changed option counts from the next check. A test should pin that a host run with "Address from:" set to a command reports what the command prints. It should also cover an unknown source or IP version: check whether that surfaces as a failure reason rather than falling back to the local address.